When a subsystem's main window opens, its banner should come from the picture named in that subsystem's IMAGE setting. If that setting names a file that does not exist, the window should fall back to bramble.bmp in the home folder. If neither exists, the window should show no picture and raise no error message, and its title should stay the subsystem name. Clicking an entry in the report list should select the matching report. It should also turn on blank-for-zero display only when that report's setting is exactly "YES". None of this is pinned down today, so regressions would pass unnoticed.

The startup suite already loads subsystem windows and checks their layout and design names. Nothing in it covers where the banner picture comes from, or what a click in the report list does. Both behaviours depend on settings and on files in the home folder, so they are easy to break quietly. I want them fixed by tests. If the window code does not yet follow these rules, it needs a look alongside the tests, and probably needs a way to read the blank-for-zero state from outside.

For the banner I use 考勤管理, which has its own picture. I load it once and keep that pixmap. Then I set 考勤管理IMAGE to a file that does not exist under HomeFolder. The image must still be non-null and must differ from the first one, which shows the bramble.bmp fallback was taken. Next I remove bramble.bmp and reload. Image1's pixmap must be null, the title must still read 考勤管理, and the ui must have collected no messages. A missing picture is a normal case, not an error to report. I reset the window between loads so each load reads the settings and files again.

For the report list I use 工资管理 and show it first, because the click handler may touch visible widgets. The flag starts off. I set "工资管理 0" to "YES" and click item 1. CurrentReportIndex must become 0, one less than the item, and the flag must come on. Then I set the value to lowercase "yes" and click item 3. The index must become 2 and the flag must go off. This pins two things: the comparison is exact and case-sensitive, and the flag is cleared when the setting does not match, rather than staying on from the previous click.